The open-and-query benchmarks bundle unlocking the data key together with opening the database and running a query. Nothing measures the unlock step by itself, for a key file the process has not opened before. We want that startup cost reported on its own, so it can be tracked separately.

Today BM_OpenAndQuery_First and BM_OpenAndQuery_Later each run 5 iterations and report milliseconds. Any unlock work happens inside those timings, so I cannot tell how much of the first open is spent unwrapping the data key. I want a benchmark that times only unlockDataKey on a file this process has never touched. Reusing one file could let a later iteration benefit from state kept from the first, probably a cache keyed on the path, so a fresh file per iteration avoids that.

Each iteration therefore builds a unique name from a counter inside workDirectory(). It writes the file with writeNewKeyFile, using newDataKey() and DbPassword, while timing is paused, so the write and key generation stay out of the measurement. Timing resumes only around unlockDataKey, and its result goes through DoNotOptimize so the call cannot be dropped. I include key_file.h for these helpers. I keep Iterations(5) and milliseconds to match the neighbouring benchmarks, since unlocking is probably slow enough that a handful of runs is enough.